In both desktop-clock set-up dialogs, analog and digital, the user has to scroll a long plain list of city names to find a city. The list always opens on the first city, not on the user's own. The dialogs need a way to narrow the list by typing, and they should open with the user's own city already current. Both dialogs should keep their designed layout and behave the same way.

Right now each dialog builds its city list with PlacedList, which makes a QListWidget at a fixed rectangle, and fills it item by item from cities_. Each dialog also wires the list's itemClicked signal, plus a currentRowChanged handler that counts key moves as a click when the list has focus, to lbCitiesClick. On start-up both dialogs select row 0. This wiring is copied in both dialogs, so a filter added to one would drift from the other. I'll put one shared piece in the header next to PlacedList. It places a filter box above a QListView inside the same designed rectangle, feeds a model with the city names, starts on the user's own city, and runs one picked callback when the current city changes by typing, clicking or keys. It returns the box, the view and the model so the callers can keep pointers.

The header needs <functional> and forward declarations for QListView, CityFilterBox and CityListModel. When a filter is active, a view row no longer equals an index into cities_. So the dialogs must ask the filter box for the current position instead of currentRow. They must also handle having no current city at all: enableAdd has to run even when the position is -1. Tab order should go filter, list, themes, and the filter box should get focus first. A test should check the start on the user's own city. It should also check that the index stays correct while a filter is applied and that the Add button is disabled when the filter matches nothing.